Renaming or deleting an account in a domain leaves its access rights entry behind, keyed under the old name. A renamed account loses its rights, and a later account with the old name inherits them. Rights should follow a rename and disappear with a deletion.

Today `VDomain::renameAccount` logs the rename and returns OK, and `removeAccount` logs the deletion and returns OK. Each has only a placeholder comment where the rights should be handled. The rights layer now exists. It is one settings file that maps main-domain account names to access codes, and it offers `renameAccountRights` and `removeAccountRights`. Both return true when the file ends up correct, which includes the case of no entry and always the case of a secondary domain.

For a rename, I report a failure as a `VStatus::Error`. By that point the account itself is already renamed, so the caller should know that its rights did not move. For a removal, the account is already gone and there is nothing useful to send back. The rights layer logs its own failure, so I discard the result explicitly.

Tests should cover several cases:
- Rename moves the entry.
- Remove deletes it, so a new account with the old name has no codes.
- A secondary-domain account is a no-op.
- An account with no entry still succeeds.